The test helpers that simulate a click, a double click or a drag do not activate the window they press in, which a real display would. On the offscreen platform a window only becomes active as it is shown. So a test that clicks into a second window, such as the web page's own window, never gives that window the keys. Simulated presses should activate their window first, the way a real press does.

Today click, doubleClick and drag each find the widget's window, map the point into it, and send QTest mouse events straight to that window. Nothing makes the window active. The web pane is moving into a window of its own: a native child held in a container, made for OpenGL, whose focus should follow clicks in and out of the page. That means tests now press into a window other than the main one. On the offscreen platform, activation only happens when a window is shown, so the page's window would never get focus from a simulated press. Tests of keyboard focus in the page would then fail, or pass for the wrong reason.

I'll add a small helper in the anonymous namespace. If QGuiApplication::focusWindow() is not already the target, it calls requestActivate and waits with QTest::qWaitForWindowActive, bounded at 1000 ms, recording an EXPECT so a window that never activates shows up as a failure. The focusWindow check skips the wait in the common case. Each helper calls it after its null-window early return and before the first press. A test should pin down that after a click in the page, the page's window is the focus window, and that a click outside gives focus back.